The batched triangle drawing in the graphics layer only takes a per-triangle callback that fills in each triangle's corners as it goes. The grid's folded-cell drawing has to fit around that, so its lambda carries its own row, column and sine-chunk state. I want a plain, non-template way to hand over triangles whose corners are already laid out in an array. It should be callable many times in pieces of any size, and draw exactly what one call per triangle draws, bit for bit. A recorder must still see every triangle.

Today `TrianglesEach` is a template in the header. It calls `at(n, xy)` for each triangle and asks `BeginTriangleRun` for room for up to `kShapesPerRun` at a time. It flushes between runs within a call. If the run is refused, it falls back to `Triangle` for every triangle. The grid draw ignores the index it is given and tracks `i`, `j`, `chunkFirst` and `chunkEnd` itself, refilling its sines lazily inside the callback. This is awkward to read and keeps the corner work interleaved with the batch writes. I would rather the grid compute a piece of up to 256 cells of a row at a time: the fold's sines first, then all the corners into a local array, then one handover.

Once callers hand over many small pieces, the old flushing logic is not enough. It only flushes between runs inside a single call, so repeated calls just pile onto the batch. I plan an out-of-line `Triangles(xy, count, rgb)`. When there is no `recorder_` and no `sorting_`, it looks at how much the batch already holds (`verts_->size() / 3`). It flushes if that is at least `kShapesPerRun`, and otherwise caps the run at the remaining room. That way each run reaches the device while the cache still has it. I am leaving the recording and sorting paths alone, since flushing there probably changes what gets recorded or ordered.

If `BeginTriangleRun` refuses, I draw the rest from `first` one by one with `Triangle` and return, so each one is recorded. I copy the run into a const local before the `PutTriangle` loop. Stores into the batch then cannot be assumed to alias its pointers, which helps it stay in registers. A count of zero simply skips the loop. The header's comments about `kShapesPerRun` and the run struct need to name the new call.

The test should compare against `Triangle` per triangle after a `DrawImage` in the same frame. It should cover 6 triangles and `2 * kShapesPerRun + 5`. It should also cover one whole call and pieces of 253 that leave batches part full, both with and without recording. It should check 4 + 3·count vertices, count + 1 records when recording, and an identical frame.